Today several places each decide for themselves what an orb number is (four digits) and which mode words exist (RfcOrb, HttpOrb, AuxOrb). Each has its own copy of that check or list. The wall scan, the wall options and add/set should share one definition, so they cannot drift apart.

In this file, RecordNumbers keeps a key only when `key.size() == 4 && IsDigits(key)`. When no modes are given, ReadWall walks its own `kModeWords` to find which orbs files exist. The wall options file has a separate `kModes` array with the same three words. The add/set code has a local `IsOrbNumber` helper. So the same rule lives in three places.

I'll make all three use `vigil/orb_words.h` for `IsOrbNumber` and `ModeWords()`. Here, `IsOrbNumber(key)` replaces the size-and-digits test. Because the bound is the same, RecordNumbers should keep exactly the same keys. The mode loop now iterates `ModeWords()`, and it must still yield string views in the same order, so the wanted list is built as before.

I include `orbs_file_input.h` too, probably because that is where `OrbsFileName` or `kModeWords` now lives; that still needs a check. Tests should pin down three things. RecordNumbers drops three-digit keys as well as non-digit keys. The default modes still follow the files present on disk. `--mode` rejects an unknown word with the same message as before.